The public interface carries helpers that exist only for tests or trivially wrap other code: a float-multiplier wrapper around the Lagrangean bound and a one-line gap-closing predicate. Trim the API back to what the solver needs, keeping the existing bound test's coverage intact.

Today `relaxation_value` is declared in the bound header and defined next to `lagrangean_bound`. All it does is scale each `lambda[j]` by `t` in doubles and return `lagrangean_bound(...).value`. Its only caller I know of is the relaxation test. Likewise, `gap_closed` is exported from the search header, yet `gap_above_one` is just its negation. I am removing both. The multiplier scaling moves into the test, which now builds the `multipliers` vector itself and calls `lagrangean_bound` directly. `gap_above_one` inlines `double(best_ub) - double(best_lb) > 1.0` and takes over the optimality-rule comment.

I could keep `relaxation_value` as a test-only helper, but that means a production symbol exists purely for tests. The conversion is two lines, so it belongs in the test. The test still has to pin two things. First, the double-precision bound at `t * lambda` matches the loop's float `s.bound` within the relative tolerance. Second, the bound stays below any p-median cost. Both should hold for n from 1 to 12 and p at its extremes. I am renaming the test to describe what it now checks. I still need to grep for any other callers of `relaxation_value` or `gap_closed`.